The open-file dialog has no defined starting folder when a caller gives none. It should open in the user's documents folder as the XDG user-dirs configuration names it, and fall back to the home folder. A bare default file name should be proposed inside that folder, so users land somewhere sensible.

The header declares GetOpenFileNameW with no word on where the dialog opens. The existing dialog test shows zenity getting "--filename=report.xml", a bare name with no folder, so the start location is left to zenity's own default. I want the contract stated next to the declaration. Use lpstrInitialDir when given. Otherwise use XDG_DOCUMENTS_DIR from user-dirs.dirs (under XDG_CONFIG_HOME, else $HOME/.config) when it names an existing folder. Otherwise use $HOME. lpstrFile is joined onto that folder unless it carries a folder part of its own. The caller in SelectFile will rely on this: before any pick it leaves lpstrInitialDir unset so the dialog picks documents, and later it passes the last picked folder.

Edge cases a test should pin down: a $HOME prefix in the value, a trailing slash, spaces in the path, a documents folder that is missing (fall back to home), an empty lpstrFile (propose the folder itself), and an absolute lpstrFile passed through unchanged. The test fixtures also need HOME and XDG_CONFIG_HOME set to scratch folders, so user-dirs.dirs is read from the test's own files.